On Windows, the platform layer opens, deletes, checks and removes files through the ANSI API. A path containing characters outside the user's ANSI code page cannot be opened: a folder or file named in Cyrillic, CJK or with accents beyond the code page is reported as missing or fails to be created. The temp folder and system error texts also come back in the code page, not UTF-8, so messages that join them with UTF-8 paths read wrong. Paths should be UTF-8 end to end, so that a name in any script works and error messages read correctly.

Today this file goes through the ANSI entry points everywhere. Open calls CreateFileA. RemoveUnheldLeftover probes with GetFileAttributesA, removes reparse points with DeleteFileA, and opens with CreateFileA for delete-on-close. DeleteFile wraps DeleteFileA. TempFolder reads GetTempPathA into a char buffer. SystemErrorText formats with FormatMessageA. Each of these reads or returns the std::string as ANSI code page bytes. The rest of the engine, and now the GUI's ToPath and FromPath, treat paths as UTF-8, so any non-ASCII name gets misread, and names outside the code page cannot be reached at all.

The fix is to keep std::string as UTF-8 at every boundary and convert at the system call. The wide-path helper header gives WidePath (UTF-8 to UTF-16) and Utf8Path (back), so every A call that takes a path becomes its W call with WidePath(path).c_str(). In RemoveUnheldLeftover I convert once and reuse the wide string for the attribute probe, the reparse-point delete and the CreateFileW, instead of converting three times. I could have built std::filesystem::path objects or put a per-call conversion in each function. But the shared helper is what the other platform files and the GUI now use too, so one conversion rule holds everywhere.

The buffer code needs care. GetTempPathW and FormatMessageW take sizes in wchar_t units, not bytes, so sizeof buffer would overstate them by a factor of two. I compute the element count as sizeof buffer / sizeof buffer[0] and compare n against that count. TempFolder keeps its fallback to "C:\\" when n is zero or the path does not fit. The result goes through Utf8Path and then WithTrailingSeparator. SystemErrorText now returns UTF-8, so its texts match the UTF-8 paths they are joined with. The existing trimming of trailing CR, LF, periods and spaces still works, because those are ASCII bytes in UTF-8. The header comment on the system-text conversion must say that SystemErrorText is already UTF-8 on Windows while the C library's strerror texts still come in the code page.

Edge cases: Open still rejects non-disk handles (NUL, CON, pipes) through GetFileType, and still refuses directories by leaving out FILE_FLAG_BACKUP_SEMANTICS. Long paths stay bounded as before; I am not adding a \\?\ prefix. An invalid UTF-8 sequence in the input depends on how WidePath handles it, which I should check.

Other places move with this. AtomicOutput counts the name limit in UTF-16 units and scans leftovers with FindFirstFileW. Its temp name becomes ASCII-only, because the workbook writer opens files through the ANSI code page. StderrCapture uses _wopen. The interrupt cleanup slots hold a prepared wide path written by PrepareRemoval, so the handler does no conversion. The GUI drops ToAnsiPath/FromAnsiPath for ToPath/FromPath. Any remaining A calls elsewhere in the platform layer still need a look.

Tests should create, open, check and delete a file whose name mixes scripts outside the ANSI code page, say Cyrillic and CJK. They should check that RemoveUnheldLeftover removes an unheld file under such a name and leaves a held one alone. TempFolder should return valid UTF-8 ending in a separator. SystemErrorText should return valid UTF-8 without a trailing period or line break.